Several scrolling test files each keep their own copy of the same small helpers: the middle-of-window point, a builder for a lazy list of sized items, and a mouse hover step. The copies can drift apart. These helpers should live once, with the other shared scrolling test helpers, and every test should use them.

This scrollbar test file defines `kMiddle` as {400, 300}, a `list` builder, and `hoverAt`. The builder makes a `ListView` from a controller, a count, an optional height function defaulting to 50, and a reverse flag. `hoverAt` sends a mouse hover with device 7 and then pumps. The list view tests carry the same `kMiddle` and `list`. The key tests carry `kMiddle` and `hoverAt`, and the gallery test carries `hoverAt`. I move all three into the shared `scroll_test` header, next to `item` and `wheel`, marked inline so every test file that includes the header can use them. That header then needs `<functional>` and `<memory>`.

Each file already has `using namespace scroll_test`, so its local copies can simply go. The gallery code calls `wheel` with an explicit `scroll_test::` qualifier, so it should call `scroll_test::hoverAt` the same way. The key tests build their `ListView`s by hand. I switch them to `list`. One passes no height, which was `item(i)`. I should check that `item`'s default height is 50, the same as `list`'s default, or those tests would change. Behaviour should otherwise stay the same, so the existing tests passing is the check.